The LiveWindow header does not say when an owner should call requestRedraw and when it should call appendSample. An owner can pick the wrong one and append a sample twice, or never append it. The comments should make the two uses clear.

Right now the header describes requestRedraw only as one redraw soon, with any number of earlier requests merging into one. It describes appendSample as storing a live answer received at `now` into the document through restoreRealData and then drawing soon. Both lead to a redraw, so the comments alone do not show that they serve two different kinds of owner. The workstation's liveSample probably appends samples itself and only needs the redraw. Other owners hand the raw answer to the window. If an owner appends the sample and then also calls appendSample, the sample is probably stored twice.

I'll only change the comments. I'll say that requestRedraw is for an owner that appends its own samples, naming liveSample as the example, and that appendSample is for an owner that leaves the appending to the window. The return rules stay as they are: nothing is returned when the document is not loaded or the answer carries no value. Behaviour does not change, so no test is needed. I should still check that liveSample really appends on its own before I name it.